The in-process test server only listens on the IPv4 loopback address, so client code cannot be tested against an IPv6 endpoint. We want a per-server option, set through ServerOptions, that makes the server listen on the IPv6 loopback instead. When it is set, url() has to return a bracketed IPv6 host that a client can connect to. IPv4 must stay the default, and existing tests must behave exactly as they do now. This matters because URL parsing, address resolution and connection code all handle IPv6 literals differently, and today none of that is exercised.

Right now the TestServer constructor always creates an AF_INET socket and fills a sockaddr_in with INADDR_LOOPBACK and port 0. It binds, listens, and reads the assigned port back through getsockname. url() then hardcodes "127.0.0.1:" after the scheme. The error message also names 127.0.0.1. There is no way to get an IPv6 listener, and that is the whole gap.

I will add an ipv6 flag to ServerOptions and copy it into State, because url() needs it after construction. The address becomes a sockaddr_storage. I fill it either as sockaddr_in6 with in6addr_loopback or as sockaddr_in as before. I considered keeping two separate local structs and branching the bind, listen and getsockname calls, but one storage buffer and one length keeps a single error path, and that path already closes both fds and frees the SSL context. The length matters. bind currently passes sizeof addr. With storage that value would be too large for the family, so I compute len from the family and pass it to both bind and getsockname. Reading the port back also branches on the family, since sin_port and sin6_port are fields of two different structs. sockaddr_storage is zero-initialized, so leaving the port field untouched still means port 0 in both cases. The error text becomes family-neutral.

In url() the IPv6 host has to be written as "[::1]:" followed by the port, because an unbracketed literal would run into the port. The scheme choice stays the same. The accept loop probably needs no change, since accepted sockets inherit their family from the listener. Still, I should check whether anything downstream, such as logging peer addresses or TLS setup, assumes sockaddr_in. The server certificate from credentials() may only list 127.0.0.1 or localhost as names. If so, TLS tests over IPv6 with hostname verification would fail, and the certificate would need ::1 added, so that needs a look. On hosts without IPv6 loopback, socket or bind will fail and the constructor throws, which is acceptable for tests. Callers may want to skip in that case.

Tests should confirm that a default server still yields an "http://127.0.0.1:" URL, and that an ipv6 server yields "http://[::1]:<port>" with a non-zero port and actually answers a request. The same check should run for https if the certificate allows it.